The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread over several, some statements run past the line width the rest of the code respects, and test files put the header under test on top, separated from the other includes. This shows up as noise in reviews and makes diffs harder to read. The wanted outcome is that the core, VST and test sources all match the project's chosen formatting style, with no change in behaviour. Any later automatic reformat should then leave these files alone.

Right now BraxBase mixes layouts. The default hooks Reset, OnParamChange and OnActivate, which only take a LockGuard on mLock, are written with their bodies on the same line as the signature. OnMidiMessage, SerializeState, GetHost and SetLatency are written that way too. Nearby, GetMidiKeyName and UnserializeState already use the multi-line form. In EnsureScratch, the input-channel loop is a single line that runs long, while the output-channel loop directly below it uses braces. BraxVST has the same mix of one-line bodies and overlong statements, StateChunk has a one-line destructor, and the test files both put the header under test above the other includes.

The cause is probably that the code has been formatted by hand over time, with no fixed formatter configuration behind it. My plan is to apply the formatter's rules everywhere: every function body goes on its own lines, anything past the column limit gets wrapped, and includes are sorted with system headers first and project headers after. I could also turn the long single-statement input loop into a braced block to match the output loop next to it. I won't, because that would be a hand edit going beyond what the formatter produces, and the next formatter run might not keep it. Wrapping the statement is enough.

None of this changes meaning. The order of the ResizeZeroed calls, the way ok accumulates, and the locking in each hook all stay exactly as they are. Moving includes around in the tests is the only place I need to think about. Since every header should be self-contained, the new order shouldn't matter, but I'll build to confirm that. No new test is needed. The current suite passing unchanged, including the dispatcher-hook log comparison and the StateChunk growth tests, is what shows behaviour is preserved.